When Velcaro ends with the captured-text window still open, the next start offers to reopen the text. The text is reopened however large it is. A huge leftover file is read in full and pushed into the window. It should not be opened. Instead the user should be told, in Italian, how big it is and where the file stays on disk, so they can read it elsewhere or delete it. After that it is not offered again.

Today Form3::offerLeftText calls recovery().takeLeftText(), which returns an optional QString. If one comes back, it asks the user whether to reopen it. If the answer is yes, it loads the form, shows it and hands the whole string to RichTextBox1().setText. Nothing limits the size, so a very long leftover is loaded and shown as is. The interface now takes a maximum in bytes and returns a LeftText. A LeftText carries the text, or, for a text that is too long, the path where it was set aside and its size. I pass kMaxLeftTextBytes from here. When tooLongPath is not empty, I skip the question entirely and show a plain MsgBox. The message gives the size, formatted with an Italian QLocale in traditional units with one decimal, so 1536 MiB reads "1,5 GB". It also gives the path with native separators. Then I return without loading the form and without dropping anything, so the file stays where it is. The normal path only changes in reading left->text.

The fake TextRecovery in the tests also has to return LeftText. Existing Form3 tests wrap their strings in LeftText. A new test should pin down several things: no question is asked, exactly one prompt appears, and its text contains the size and the path. The recovery log must show only "take", with no drop. The form must not be loaded.